Several end-to-end mail tests each carry their own copy of the same setup. Each one defines the alice and bob user names, sets a scaled acknowledgement timeout in the client environment, starts the service for the pair, fetches both clients, installs the mail and file-transfer plug-ins, and defines the same helper that reads stored message ids from a peer's conversation. The copies can drift apart, and a client that fails setup only shows up as a bare failed check, with nothing to say why. I want these tests to share one setup, and I want a setup failure to report its cause.

Right now this test's initTestCase does the whole setup inline. It inserts kAckTimeoutMs ("3000") under ProbeProtocol::AckTimeoutVariable into m_fixture.clientEnvironment. It calls m_fixture.startService with alice and bob and the single pairing between them, then takes both clients from m_fixture.client. For each client it checks the pointer and installs WIVORA_WMAIL_PLUGIN and WIVORA_WFTP_PLUGIN. A file-local storedIds builds a WMailConversation over "pluginsstorage/<user>/wmail" and returns its message ids, or an empty list if load fails. The restart test and the soak test hold the same constants and the same helper.

The cause is plain copying. Each suite re-states the user names, the timeout and the plug-in list. Any change to the scaled timeout or to the plug-ins has to be made in three places. A null client or a failed install also gives only a plain QVERIFY with no message.

I'm moving all of this into one shared MailClients header. It provides Alice and Bob names, startService(fixture) to set the timeout and start the pair, client(fixture, user) to return a ready client with both plug-ins installed, and storedIds. I keep kAlice and kBob in the test as const references to MailClients::Alice and MailClients::Bob, so the test bodies stay as they are. An alternative is to put these helpers on E2eFixture itself. But the fixture is generic, and the mail-specific pairing, plug-ins and conversation storage path belong in a mail-specific layer. This test then includes MailClients.h in place of E2eFixture.h and WMailConversation.h, and it no longer needs WMailConversation directly.

For failures, client() probably returns null when fetching or installing fails, and records the reason in a new m_fixture.clientSetupError string. The test then checks with QVERIFY2(m_alice && m_bob, clientSetupError). That needs a field added on the fixture, which I still have to add and check. Order matters in the soak test: it sets up bob first and then alice, and starts each in turn. So client() must not start the process. That matches this test, which sets HoldStartVariable on alice after setup and starts only bob.

Edge cases: storedIds must keep the empty-list return when the conversation fails to load, because the polling checks rely on it while messages are still arriving. The timeout must still be placed in the client environment before any client is created, so startService has to insert it before starting the service. The references to MailClients::Alice are namespace-scope references to objects in another translation unit, or in a header. If those are inline header variables, initialisation order within a single program is still worth a look. They are only read at test time, though, not during static initialisation, so this should be fine.

Behaviour under test stays the same. The relay, duplicate and lost-message assertions, kDeliveryTimeoutMs, and the relay notice strings are left alone. For checking, running this suite, the restart suite and the soak suite should pass as before. A forced install failure should show the clientSetupError text in the failure message and not an empty QVERIFY.